Machine property values from vCenter arrive as the raw XML text of their elements. A VM named "A&B" or "<test>" is therefore stored as "A&amp;B" or "&lt;test&gt;". Attributes should hold the plain text the user actually set, so names and other properties display and compare correctly.

In the machine path, qrv_vmware_mo_proc_vm loops over the property changes, skipping "resourcePool" and "parent", and hands change.m_val straight to qrv_vmware_mo_proc_vm_i. That value is the element's XML text as the SOAP layer delivers it. Any entity or character reference, such as &amp;, &lt; or &#233;, ends up in the attribute exactly as written.

The fix I want is one shared decoder, qrv_vm_xml_text_decode, applied once where the attribute value is produced. The host path's name handling needs the same decoding. Decoding inside proc_vm_i would also reach values that are probably re-parsed as XML later, so I keep the decode at this call site. The decoder handles the five named entities and numeric references, both decimal and hex, and encodes code points as UTF-8. Anything malformed stays as written: out-of-range values, surrogates, zero, and references with no ';' or too long before it. Tests should check named entities, &#x41; and &#65;, a stray '&', and invalid references staying untouched.